The headless web view keeps a page's HTML, title, text, links and forms, but it does not draw the page as a browser would. It only draws the text. It should lay pages out from their HTML and CSS to its own width, draw that layout, and scroll through it. Pages too big or too deeply nested to lay out should fail the load with a clear error rather than be shown half-done. Data loaded with a named encoding should be decoded in that encoding. Apps and tests depend on the view showing pages the way the platform does.

Today the view keeps the page's HTML, links and forms, and draws text through the string-drawing helpers. No layout of the document exists. `commitPage` returns nothing and cannot refuse a page, so every inline HTML load ends in `finishLoad`. `loadData` also ignores its encoding argument and copies the bytes straight into a string. To draw like a browser, the view needs a laid-out document it owns. It must also be able to turn a page down, because laying out an unbounded or absurdly deep tree is not something the view should attempt.

I will hold the layout in a `WebDocument` kept in `page_`, and expose it through `document()` for tests. It is nil before the first page and after a refused one. `pageLaidOutWidth_` starts at -1 and records the width the page was laid out to. That probably lets `layoutSubviews` relayout only when the bounds width actually changes, instead of on every pass. `commitPage` will return a bool and fill an `NSError` out-parameter. On refusal it changes nothing, so the previous page, title and links stay as they were. The inline path then calls `failLoad` with that error instead of `finishLoad`. I am adding a new code, `WebKitErrorCannotShowContent` (103), in `WebKitErrorDomain`. Its description distinguishes "too large" from "nested too deeply", and the failing URL goes into the user info when one exists.

Size I can also check earlier, while data arrives. Once `received_` plus the next chunk would exceed `WebDocument::kMaxHTMLBytes`, I cancel the connection, clear the buffer and fail with the too-large error, rather than buffering the whole body only to reject it. `loadData` will decode through `decodePage`, using the lower-cased encoding name when one is given, or falling back to the page's `<meta>` the way network loads do. The header comment and includes need updating: graphics context and `WebDocument` come in, and string drawing goes out. The `drawRect` and `layoutSubviews` bodies still need a look to route through the document and the scroll view.

Tests should pin down several things. A page over the byte limit fails with code 103, and the old document and title are untouched. An overly deep tree fails the same way, with the nesting message. A streamed oversize response cancels the connection and reports failure once. `document()` is nil before any load. Relayout happens on a width change. `loadData` with an explicit encoding decodes correctly.